When two spoken replies finish within a few seconds of each other, both ask for the most recent TTS clip and both get the same file, the newest voice clip from the last 10 seconds. The first reply then plays the wrong audio, or the same clip plays twice while the other is never heard. Each recent clip should go to exactly one caller, newest first. A clip that is written again counts as a new one. This keeps voice replies matched to their own audio when replies overlap.

Today check_recent_tts_audio is a free function with no memory. It walks the per-session folders under the audio directory and looks at files whose names start with "voice-". From those written within the last 10 seconds it returns the one with the newest last write time. Two calls close together therefore return the same path, and an older clip in the window is never handed out. The cause is the missing state. The function cannot know what it has already returned.

I plan to make it a method, next(), on a small RecentTtsAudio object. The object keeps a mutex-guarded list of clips already given, each stored as a path plus its write time. Keying on both lets a file that is rewritten at the same path show up as new, because its write time changes. Entries older than the cutoff drop out on every call. I also cap the list at 64 so a flood of clips only forgets the oldest one given. I considered a global static set, but an owned object is easier to test and keeps separate instances apart. The command table registration then has to capture one shared instance in its lambda, so every call goes through the same object. The log message and the JSON shape stay as they are.

Tests should plant clips aged 3 s, 1 s and 30 s. Successive calls should return the newer one, then the older one, then null. After the older file is rewritten, one more call should return it again, and the call after that should return null. The existing test just needs a fresh instance per call.